The X11 test fixture has no standing record of the windows its owners have opened. Every time a test walks the adapter's windows or closes everything, the fixture rebuilds that list by copying from each owner. Subclasses such as the kept-snapshot test have to ask for a fresh copy before each walk. I want the fixture to keep the owners' windows as one list that is updated when windows are opened or closed. Helpers and subclass tests should read that list directly, which keeps the test code simpler.

Today `Mine()` loops over `owners_` and concatenates each owner's `windows` into a new vector on every call. `Walk` calls it once per walk to filter what the adapter yields. `CloseAll` snapshots it into `gone` before clearing `owners_` and `w_`, then waits until none of those windows remain in the root's `_NET_CLIENT_LIST`. The kept-snapshot test's `SeenBy` does the same copy before its own walk. The set of windows only changes in `OpenMore` and `CloseAll`, so recomputing it each time is needless.

I'll replace `Mine()` with a protected `mine_` member. `OpenMore` appends whatever the new owner actually opened, still after the `EXPECT_EQ` size check, so a partly failed owner contributes only its real windows. `CloseAll` clears `owners_`, waits against `mine_` directly, and clears `mine_` only after the wait. That way the wait still sees the closed windows, and the list is emptied whether or not the wait succeeds. With this, `CloseAll` no longer clears `w_`. I should check whether any test relies on `w_` being empty after `CloseAll`. `Walk` then filters against `mine_`.

Beyond this file, the header loses the `Mine()` declaration and gains `mine_` beside `owners_` and `w_`. `SeenBy` switches to reading `mine_`. Any other caller of `Mine()` still needs a look. For tests, `Walk` should still keep only the owners' windows, in order, across several `OpenMore` calls. After `CloseAll`, a walk should come back empty and a later `OpenMore` should start from a clean list.